Clearing recorded data in the real-time view while the graph is zoomed leaves the graph as it was. The records, the count text and the statistics are emptied, but the zoom, the horizontal start and the vertical offset stay. The level labels keep their zoomed values, and the old curve may stay painted. A freshly cleared recording should show an empty graph laid out from the start, with no curve, no zoom and the same level labels as before any zoom. Otherwise the user sees old data and a zoomed scale that belong to nothing.

Today the clear command (ID_REALTIME_CLEAR) asks for confirmation. It then drops the records, blanks IDC_DATA_COUNT and resets the minimum statistic to 150, and the existing test checks exactly that. The CGraphicsBtn that draws the curve keeps its own state: m_dZoomed, m_dXStart and m_dYOffset. As far as I can tell, nothing on the clear path touches them. So a zoom made before the clear survives it, and the Y labels still show the zoomed range. The graph is probably not repainted into an empty layout either, so the yellow curve can linger until the next sample arrives. After a stop no sample arrives.

Invalidating the graph would not be enough, because the zoom fields would still hold their old values and the labels would still be computed from them. Waiting for the next sample to reset things fails for the same reason once recording is stopped. The clear path should put the graph back into its initial, unzoomed layout. That means zero zoom, zero start and zero offset, labels recomputed and a repaint. The data log window has the same gap when a new recording is loaded over a zoomed graph, where its scroll bars also have to return to an empty range at position 0. So this is probably best served by one "lay out anew" routine on the graph that both callers use, not by resetting fields piecemeal in each handler.

One edge case is the cancel answer. The test answers IDCANCEL first and checks that exactly one request was made, so the flow continues after the confirmation. Only a confirmed clear should reset the graph, and a cancelled one should leave the zoom alone. Another is the label comparison. I capture the top label (IDC_Y_LABEL_FIRST + 10) before the run starts, so the reset has to land on the same vertical scale as a fresh view, not one fitted to the discarded data.

In the test I first zoom into the first samples. I drag with synthetic WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP messages from just inside the plot at level 90 to the x of sample 2 at level 40, computed with graph::LevelY and graph::SampleX. Then I assert that m_dZoomed is 1.0 and that some plot pixel is the curve's RGB(255, 255, 0). After the clear, the test expects no such pixel and zero for all three zoom fields. It also expects the top label to equal its unzoomed text, which pins both the state and what the user actually sees.